The sources are being moved into a directory tree grouped by area, such as foundation, register, report, definitions and tests. Once that happens, the statement module's short include paths will no longer resolve. Every include has to name a header's full location from the source root so the build works and each dependency's home is clear.

Right now the statement source pulls in its own header as "statement/Statement.h", along with siblings like "access/DataError.h", "listview/ListView.h", "ui/MessageBox.h" and a bare "ReportError.h". This only works while the build adds many directories to the include path. That flat lookup hides which area each header belongs to, and it breaks when names collide. I'm rewriting each include to its root-relative home: the statement headers go under register/statement, the access, files and formats headers under foundation/core, listview and ui under foundation, ReportError under report. RowTable is the odd one. It moves out of listview into foundation/core/rows, so its path changes more than just gaining a prefix.

I'm not adding a compatibility forwarding header at the old locations, since that would keep the ambiguity alive. Other files are getting the same treatment, such as Fr_raport_module and the tests that include Statement.h. The build's include directories probably need to shrink to the source root as well, and that still needs a look. There's no behaviour change here, so the existing statement tests compiling and passing is the check.